The start-up code and its tests still use names that say nothing about what they do. The entry point is `FormCreate`, the one-shot step is `Timer3Timer`, the clock hook is `setClientTime`, and the calls into the scheduler are `BitBtn1Click`, `OUTTimerTimer` and `TimerExecTaskTimer`. Anyone reading a test has to look up what "Timer3" or "BitBtn1" means. The start-up sequence, the start-up step, the computer-clock hook and the scheduler calls should carry names that describe their purpose. Behaviour must not change: every outcome, warning, timer state and label the tests check stays exactly as it is.

Today `Startup` offers `FormCreate()`, which reads the configuration, checks the required values, arms `startUpStepTimer` and the runner, and returns an `Outcome`. It also offers `Timer3Timer()`, which `startUpStepTimer` fires once. That step stops the timer, reopens the local connection, sets the local label, and then, inside the error box, runs a private `startUpStep()`. The private part reads the server time, passes it to the `setClientTime` hook, applies `outTimer` as the schedule interval, runs `chkTable`, and calls `m_scheduler.BitBtn1Click()` to start the scheduler. None of these names says what happens. "Timer3" is a number, "BitBtn1Click" is a button, and `startUpStep` sits under a public method that is also the start-up step.

The need is readability, not a bug. I rename by purpose. `FormCreate` becomes `run`, because it is the start-up sequence. `Timer3Timer` becomes `runStartUpStep`, which matches `startUpStepTimer`. The private helper becomes `startScheduler`, because what it ends with is starting the scheduler. The connection member `m_timer3` becomes `m_startUpStepConnection`. The hook `setClientTime` becomes `setComputerClock`, which matches its existing comment, "the computer's clock". I also rewrite the comment on the helper so it lists its contents (clock, period, schema check, scheduler start) instead of "Steps 5 to 8", which meant nothing without the old numbering.

I considered keeping the old names with thin aliases. I chose not to: two names for one thing is the confusion I am trying to remove, and the callers are few. I also thought about splitting the helper further. That would change where the error box cuts off the step, and the current rule, that an error ends the step and the scheduler stays paused, depends on everything running in one guarded block. So the structure stays as it is and only the names move.

Other code has to move in step. The scheduler's methods become `pauseOrResume`, `runNow`, `scheduleTick` and `runnerTick`. `CoreWiring` calls `run()`, `pauseOrResume()` and `runNow()`, and takes the window type under its new name `MainWindow`. The standard hooks file assigns `setComputerClock` and calls `clock::setComputerClock`. The clock module's `hcGetDBTime` becomes `readServerTime`. The start-log platform's own `setClientTime` field I leave alone: it is a separate struct and is probably better renamed on its own. The end-to-end test switches to `run`, `runStartUpStep`, `scheduleTick` and `runnerTick`. Any other caller of the old names still needs a search.

In this test file, the fixture's hook becomes `h.setComputerClock`, capturing into `clockSetTo` as before. Every `startup.FormCreate()` becomes `startup.run()` and every `startup.Timer3Timer()` becomes `startup.runStartUpStep()`. The expected outcomes stay the same:
- Completed for a full config and for a missing file, the missing file still giving the single warning " 尚未設定參數 !! ".
- ConfigIncomplete for a missing machine number.
- Failed for a non-numeric PRMIN, and also Failed when the local server refuses to open, with the step timer still left armed.

The tests should pin down that the renames are purely names. The step still stops its timer and opens the local connection for good. It still shows "連線正常/green" or "連線失敗/red". It still leaves the scheduler stopped when the server is away. For bad `outTimer` values such as "5x" and "99999999", it still ends with exactly one error after the green label. If these assertions pass unchanged under the new names, the refactor has not changed behaviour.